Short one-dimensional vector instructions that are unmasked, not accumulating, and use built-in (non-custom) operations are slow in the simulator. Their fixed set-up cost outweighs the per-element work. They are common, so they should run much faster. Results must stay identical to the general pipeline, including when operands overlap.

Today `engine::run` sends every instruction through the general set-up. It fills an instruction record field by field and then hands the work to the row machinery. The comment there already admits that value-initialising the whole record would cost more than the rest of a short instruction's set-up. For the simplest case, where dim is 1, the instruction is unmasked and not accumulating, and `op` is below `VCUSTOM0`, none of that generality is needed. I plan to add a dedicated path, included from its own header. `run` will call it first, passing `form`, `op`, the three addresses and the workspace. If it reports success, `run` returns at once; otherwise it falls through unchanged. Making it a try-call lets the fast path decline cases it does not handle, such as awkward overlaps or forms. That is better than widening the checks inside `run`.

Cycle accounting in the other file is probably hit on this path too, so its memo miss moves out of line. The tests must check that short rows agree with the pipeline. They need to cover lengths from 1 element to beyond a chunk, and every form. Sources should be far away, identical to the destination, a few elements either side, or one byte off.